Update downloads enforce their size limit by counting bytes in their own body callbacks. That means an oversized answer is only noticed after bytes arrive, and the announced length is ignored. The update fetcher should rely on the HTTP client's shared body-size limit so oversized answers are refused consistently.

Today UpdateFetcher::Get keeps a running byte count in its OnBody lambda and returns false once the count passes limit. DownloadFile does the same with its own received counter, checking received <= limit before writing to the file. Each caller repeats this bookkeeping. Neither can refuse a response early from its Content-Length. Both only see bytes as they stream in. The HTTP client now has MaxBodyBytes on the request. It checks the announced length and the received bytes before OnBody is called, and AnswerTooLarge reports why Send gave nothing back. So the simplest fix is to set request.MaxBodyBytes = limit in both places and drop the manual counting from the lambdas.

In Get, the counter becomes pointless and goes away. In DownloadFile, received is still incremented, probably because the code after Send uses it, so it stays. Only the limit check goes, leaving the file write result as the lambda's answer. The limit semantics stay "more than limit is refused", matching the old comparisons. The client's own test covers sized and chunked bodies, both kept and streamed, at exactly the limit and at one byte over.